Playing a recorded trace to a real serial adapter that reads slower than the recording plays stops partway with "Script Syntax Error!" or "Disconnected!". A slow adapter should make the play wait briefly for room so every line gets through. A line dropped after too long a wait should be counted, and the play should go on.

Today the replay send hook waits in the event loop while the transport's pending serial bytes exceed its own 64 KiB limit, and it has no time limit. The transport drops a frame once its backlog would pass kMaxSerialBacklog, which is 4096 bytes. Between those two limits the hook sends into a port that refuses the frame. That failure probably returns false and surfaces as a syntax error. I want the transport itself to answer whether the longest possible frame line still fits, so the replay's wait uses exactly the drop rule. That line is 27 bytes: "T", eight identifier digits, the DLC, sixteen data digits and the CR. Raising or lowering the replay's own constant would keep two thresholds that drift apart.

A held handshake must not freeze the play, so the wait gives up after a second. The line is then counted as not sent, like a periodic row's frame, and the hook returns true. A disconnect during the wait still returns true early. The test plays 5000 lines at a throttled host read rate. It checks that no message is shown, the link stays connected, all 5000 lines arrive, and the not-sent count stays zero.